When the Update stock button may be pressed, its tooltip is a fixed English sentence written in the updater code. That sentence repeats the text the form already gives the button, and the two can drift apart. The button should show the form's own tooltip, in the current language, and follow it when the user switches language.

Right now showState sets the button's tooltip on every call. If refusal() gives a reason, the tooltip is that reason. Otherwise it is a string passed through QCoreApplication::translate under the "MainForm1" context, and that string is a copy of whatever the form file holds. After the first call the form's own tooltip is gone, overwritten. I can't just read m_update->toolTip() inside showState, because once a refusal has been shown the tooltip holds the reason and not the button's own text. So I keep the form's tooltip in a member, m_ownTip, and take it at two moments: in the constructor, before the first showState, and in a new languageChanged method that stores it again and then calls showState.

TMainForm1::retranslateUi has to call languageChanged in place of showState. Probably retranslateUi resets the button's tooltip first, so the value I read is fresh, but I still need to check that order. A test should switch language while a refusal is showing, then clear the refusal, and check that the tooltip is the form's text in the new language.